Two data-safety tests, one that kills the child editor after an edit and one that terminates it, each carry their own copy of the same loop. The loop reads the child's output until it reports the backing file it edited. When the wait for the child's edit report needs fixing or tuning, both copies have to be found and changed in the same way, and they can drift apart. I want that wait written once and shared by both tests, with the tests behaving exactly as they do now.

In both KilledAfterAnEditTheRealFileIsUntouched and TerminatedAfterAnEditLeavesNoTemporaryFiles, the test declares a QString backing and a QByteArray output. It then loops while backing is empty and child.waitForReadyRead(20000) succeeds. Each pass appends readAll() to output, splits the whole buffer on newlines, and takes the text after "EDITED " from any line that starts with it. Afterwards each test asserts that backing is non-empty and prints the output on failure. The two copies are identical, so the only thing wrong is the duplication.

I'll move the loop into a free function next to StartChild. It takes the QProcess and the output buffer by reference and returns the backing path, or an empty QString if the child goes quiet for 20 seconds or its output ends. Passing output in matters because both tests print it in their failure messages. Returning as soon as a matching line appears replaces the isEmpty check in the loop condition. There is one small difference. The old loop kept scanning the whole buffer after a match, so a later EDITED line in the same read would overwrite the first one. The function returns the first match instead. The child should report only one edit, so this should not matter. The callers can now hold backing as const.

The only callers to update are the two tests. Their later steps, kill or terminate and the existence checks on the backing file, stay as they are. No new test is needed, because these two tests already pin the behaviour. The timeout and the "EDITED " prefix stay the same.